The workbook benchmark only measures the export side: rows of three cells written and saved. Nothing measures opening an existing workbook. Opening and taking a sheet parses and indexes the whole sheet, so a large sheet could regress without anyone noticing. Please add a benchmark that opens a workbook with a large sheet of about 320,000 numeric cells and takes that sheet. It should report cell throughput the same way the write benchmark does.

Today the file has one benchmark, BM_WriteAndSave. It writes rows of a number, a numeric text and a text, saves them, and reports a "cells" counter. Its header comment gives the target of 96,000 cells under 0.5 s. The read path, Workbook::open followed by wb.sheet, has no measurement. That is where the whole sheet gets parsed and indexed, and it is probably the costlier side for big inputs. I'll add BM_OpenLargeSheet and extend the header comment to mention it.

The setup has to run outside the timed loop, so generating the file does not pollute the numbers. I'll create it inside a QTemporaryDir with writeTemplate, fill `rows` rows of four numbers with setNumber, and call saveAs to a separate large.xlsx. The workbook is scoped in its own block so it is released before timing starts. Each iteration then reopens that file, takes Sheet1, and reads ws.value(rows, 4).number through DoNotOptimize. Touching the last cell keeps the compiler from dropping the work.

The cells counter is 4.0 * rows with kIsIterationInvariantRate, matching the write benchmark so rates compare directly. A single Arg of 80000 gives the 320,000 cells. I use one size rather than a sweep because the goal is a regression guard, not a linearity check.